Importing products still accepts any file up to 100 MB before refusing it, and the warning says so. A real product sheet is far smaller, so the import should refuse anything over 20 MB and say "20 MB" in its warning. Files that are not CSV, such as an Excel file renamed to .csv, must also be refused. In every refusal the user should see exactly one plain message, with no further dialog and no change to the stored products.

Right now ImportProducts compares file.size() against a kLargest of 100 MB and warns "文件超过 100 MB…" when the file is larger. A catalogue of 20,000 products is only a few MB, so 100 MB lets files through that are clearly not product sheets. I'm lowering the constant to 20 MB and updating the warning text to match. I'm leaving the strict greater-than comparison alone, so a file of exactly 20 MB still passes and the first size refused is 20 MB plus one byte. A comment on the constant will note the few-MB figure so nobody raises it again.

To pin this down I'm adding a data-driven test on the warehouse page. It points the open-file prompt at a temporary 商品.csv and clicks 按钮_导入商品. It then asserts that the prompter's message texts equal exactly the one expected message, which shows nothing else was asked. It also asserts that the stored product numbers are unchanged. For the size case I write a short header and then resize the file to 20 MB + 1, which avoids writing real data. The second row writes the leading bytes of an old Excel file and expects the "这不是 CSV 文本文件…" message. That refusal probably already exists in the import path, but I still need to check that the wording matches exactly.